Effects clamp out-of-range stored attribute values silently and each in its own way. In the line path, a step count outside 1..MAX_STEPS is quietly forced into range, so a broken scene gives no hint of what went wrong. Out-of-range counts should still be clamped the same way, but also be reported under the attribute's name. Colour output should go through the display's own colour call, still held to 0..1.

Right now fxLinePath::Render computes nSteps as std::min(std::max(_nStepCount, 1), MAX_STEPS). The value is always in range, but nothing records that "StepCount" held a bad value. The same hand-written min/max pattern appears in the jellyfish, swarm and metaball effects, so I want one shared bounding helper in the Factory layer. It takes the owning effect, the attribute name, the value and the limits, so the clamping is identical everywhere and an out-of-range value can be reported against a named attribute. The bounds stay 1 and MAX_STEPS, so valid scenes render as before. Zero and negative step counts still become 1, which matters because fDelta divides by nSteps.

The per-sample colour currently goes through rvSetUnitRgb from effects/rvColor.h. I am replacing it with vector_display_set_rgb taking the vec3 directly, and dropping that include here. The comment still promises that colour is held to 0..1, so I need to make sure the vec3 form of vector_display_set_rgb clamps each component. Tests should pin that a step count of 0, a negative count, or one above MAX_STEPS renders like the nearest bound and is reported under "StepCount". They should also check that faded colours above 1 reach the display clamped.